The trial summary rewrites every party's balance on the window's thread before its sheet is made. On a shop with years of vouchers this freezes the window for seconds, with no progress bar and no way to cancel. The rewrite should run with the rows, off the window's thread, with the bar and Cancel. A Cancel must leave every balance as it was.

Today RecalcPartyBalances takes the given codes plus kAccount499 and kAccount500, opens one sql::Transaction, calls RecalcOne for each code and commits. It has no way to be stopped or to report progress. PrepareTrialSummary calls it on the main connection before the rows are made, so the window waits on it. I am giving the function a const sql::RunWatch&, defaulted to {} so the existing callers stay as they are. It checks the watch before each party, counts parties as they finish, and checks once more just before t.Commit(). If the Check throws sql::ReadStopped, the transaction is never committed and probably rolls back, so every total stays as it was.

This is cheaper than splitting the recalculation into several transactions, because a stop can only leave a whole run committed or nothing. The summary code is split into PlanTrialSummary and RecalcTrialBalances so the form can run the rewrite inside its fill, on a writer connection, with fillRewrites set. Tests should cover three things. A stop after some parties must leave all balances unchanged. A stop between the last party and the commit must also commit nothing. Count must reach the size of the code set with 499 and 500 added to it.